When the seek-bar preview opens a file for the first time, the first thumbnail it delivers is often blank: the output's empty frame, not the film. Later hovers over the same file are fine. The first preview for every file should show the real picture at the hovered moment, following the same rule as later moments. Also, when a file cannot be opened or has no video, the pending preview job for it should be dropped cleanly rather than left hanging. Finally, the release delay for the preview should count from the last real hover.

Today startWaiting takes the waiting job, records restarted_ = false and framesAtStart_, and then either calls loadfile with start= for a new path or seeks (absolute+exact or absolute+keyframes) for the already-loaded one. onRestarted sets restarted_, fits the film and calls deliver. For a freshly opened file, the restart that follows loadfile arrives along with the output's blank frame, and nothing in the restart lets me tell that frame apart from the film's. So framesAtStart_ is passed and deliver hands back an empty picture. A seek on an open file does not have this problem, because it decodes a keyframe again.

Rather than trying to recognise the blank frame, I will treat the restart after opening as preparation only. I add a flag that is set when loadfile is issued. When the restart comes and the flag is set, I fit to the film, clear it, and issue a seek to the same seconds with the job's own Seek mode. Delivery then waits for that seek's restart. To do this I move restarted_, framesAtStart_ and the seek command into a helper that both paths use. jobTimer_ starts before the branch, so the job's time limit covers the load and the follow-up seek together. The header needs the new helper and the new member.

While in giveUp, I notice a problem with the parameter. It is a const reference and is often loadedPath_ itself. After loadedPath_.clear() it reads as empty, so the running_->path == path check probably never matches and the job is not reset. Taking the argument by value fixes that. giveUp must also clear the opening flag, or a later restart could trigger a stray seek. Separately, the manager's leave() should restart releaseTimer_ only if it is not already running.

Tests should pin down three things. The first preview of a new file must come from after the follow-up seek and must not be blank. A same-path job must seek directly with no extra step. giveUp on the loaded path must reset the running job.